Trip tracking is created and owned inside the data store on first use, and it only gets GPS if someone remembers to set the location beforehand. Pages reach it indirectly through the store. I want the signed-in session to own trip tracking alongside its store, created and replaced together with it, and handed explicitly to the pages that start or show trips. Lifetime and dependencies then become clear, and a page with no tracking simply does not track.

Right now `AppStore::tracking()` lazily builds a `TripTrackingService` from the store itself plus `m_location`, `m_preferences`, `m_files` and `m_clock`, and parents it to the store. `setLocation` has to be called before that first call, or the service is built with no GPS. The destructor deletes the service early, because it reads the store's lists. The root `VelomaAppState` exposes `store` but no `tracking`, so QML reaches tracking as `store.tracking`. Tracking is really a session concern: it needs the device's location and the store. So I'm moving creation to the root. It makes the service right after it makes the session's `AppStore`, holds it in a `QPointer<TripTrackingService> m_tracking`, and exposes it as a `tracking` property. That property notifies on `storeChanged`, since the two are always made and replaced together, and bindings refresh in one step.

The root also has to install the driver's resume through `setTrackingRestore`, because `initialize` now runs only that hook once a driver's lists are loaded. Teardown order still matters. The service reads the store's lists, so on sign-out or replacement it has to go before its store. The `QPointer` only guards against a dangling read; it does not fix the order. The store header and sources lose the tracking members, the lazy getter and `setLocation`. The trips page state and the trip-start state each gain a tracking setter, and the test fixture builds tracking beside its store. Tests should pin down three things: `tracking` changes together with `store`, a driver's start resumes tracking, and a page given no tracking starts trips without tracking them.